Sending a plugin response builds its compact JSON text and then copies it again into a length-prefixed frame, which costs a second copy for large responses such as job-state listings. Responses should be written straight into their frame, with the same bytes on the wire, and the test fake should measure them the same way.

The file I'm touching is a test double of the framework communicator. Its sendResponse counts response bytes by running core::json::write on a Value wrapping response.toJson() and adding up the text size. The real FrameworkCommunicator is moving to the new PluginMessageHandler::formatMessage overload. That overload takes the Object and a string, writes the JSON after four header bytes, then fills in a big-endian length. It returns false when the length does not fit in 32 bits. The fake should go through the same path so its byte count reflects what production actually frames.

So I include PluginMessageHandler.hpp, frame the response into a local string and add frame.size() minus the 4 header bytes. That equals the old text size, because the overload's contract is the same bytes as formatMessage(core::json::write(message)). I ignore the boolean here because the fake only counts. A failed framing still leaves the unframed text behind the four bytes, so the count stays correct either way. The byte-for-byte match between the two formatMessage forms is pinned by a new FormatMessageTest covering an empty object, escaping, a large uint64 and a long string.